The angles dialog tests check that a picked colour reaches the swatch, is offered again as the preset the next time the picker opens, and is written into the job's red, green and blue fields. They use a picked colour whose channels each halve the one before: 200, 100, 50. Because of that pattern, a fault that derives one channel from another, or mixes them up in a regular way, could still pass. The tests should use a picked colour whose channels are not simple multiples of one another, so that every channel is checked on its own.

Two tests cover the colour path of the angles dialog. In the first, the stubbed `e.env.pickColour` records the preset and returns a fixed colour. The test then checks that `swatch(d)` shows it and that `btnCAmax` is enabled. In the second, `chosen` feeds one real choice and then a cancelled `QColor()`. That test checks that the cancel leaves the swatch alone, that the second call gets the first choice as its preset, and that OK writes the colour into `e.job.theRCol`, `theGCol` and `theBCol`.

The weakness is the value. In (200, 100, 50) each channel is exactly half of the one before. A fault in how the dialog builds or stores the colour could probably slip past these comparisons if it produced numbers with the same ratios. One example is a channel computed from its neighbour with a shift. Another is a scaling step applied to the wrong component. The checks ought to fail for any such slip, and a value chosen so the channels share no simple ratio makes that more likely.

I am keeping red at 200 and green at 100 and moving blue to 90. The numbers 200, 100 and 90 are still distinct, so a plain swap of any two channels is still caught. Blue is no longer half of green or a quarter of red. I am not switching to random colours or to a table of colours. One fixed, deliberately irregular value keeps the tests easy to read, and they stay deterministic.

Every place the test expects this colour must move together, or the tests fail for the wrong reason. That covers the first stub's return value and its swatch check. It also covers the first entry of `chosen`, the swatch comparison after the cancelled second pick, the second entry in the expected `presets` list, and the `int16_t` triple compared against the job fields. The other values stay as they are. These are the white first preset (255, 255, 255), the initial swatch (10, 20, 30), the cancelled `QColor()`, and the angle and position expectations.

After the edit the tests should pin down three things. The picked colour appears in the swatch channel for channel. A cancelled pick leaves the previous choice visible, and that choice was offered as the cancelled pick's preset. The job stores exactly 200, 100 and 90 in red, green and blue order. If they fail with the new value while the old one passed, that would point to a real channel-handling fault in the dialog that then needs a look.